Loading from the archive client is slower than it needs to be. When an answer arrives, the client leaves it alone until the next timer tick and only then sends the next request. So every step of a job costs an extra tick, and a long archive load over the PLC link drags. The client should take each answer as it arrives and send the next request straight away. Ticks should then only start work and watch it.

Today a job moves one phase per tick. A tick sends the request, a later tick finds the answer, and another handles what comes after. The length job therefore needs three ticks, and in the stop test the eighth tick falls while block 3 of channel 0 is in hand. The fix is to handle an answer as soon as it arrives and send the follow-up request from that handler. A second option would be to run the timer faster, but that only makes the wait shorter. It still costs a tick per step and adds polling. Once answers drive the steps, the length job takes two ticks: the first sends the request, the second reads the answer and ends the job. In the stop test, block 3 of channel 0 is now in hand at the fourth tick, one request per tick, so the counts in these local tests have to change.

The remote route matters most. After the tick that sends the first request, the load should run to its end on the engine's answers and event processing alone, with no further tick. A test should show exactly one command queued after that tick. It should show the timer ending with no error, and a table equal to the one from the local load. One case probably still needs a look: an answer that arrives late for an earlier request. It must still be ignored and never placed, now that answers are handled right away.